Several source files in this module no longer match the project's formatting style. Parameter lists and expressions wrap early even when they would fit on one line at the wider column limit the other code uses. One-line function bodies such as trivial getters take four lines each. In one file an include sits out of sorted order. The mismatch adds noise to every review and makes a formatter check fail. I want these files to look exactly as the formatter would leave them, with no change to behaviour, so that later changes show only real edits.

The shared memory source file wraps the signatures of `BuildBitmap`, `StoreFreeData` and `GetFreeClustersBitmap` at a narrower width than the rest of the code. It also spreads `CeilDiv` and `GetDevice`, each a single return, over separate brace lines. The same holds in the matching header and in the data manager, file system and scanner sources. Their short accessors (`GetDevice`, `GetPartitionInfo`, `IsCluserFree`, `GetDataInterface` and others) each take four lines. The file system source also lists `DataManager/IDRDataManager.h` after the `DataRecoveryCommon` headers, which breaks alphabetical order. None of this is a bug. The formatting simply disagrees with the project's formatter settings, which probably allow short functions on one line and a wider column limit.

I will run the formatter over the affected files rather than editing them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. For the same reason I won't tweak the formatter settings to match the current layout. Most of the code already follows the wider layout, so these files are the exception. Declarations and definitions need to change together, so the header's `StoreFreeData`, `GetFreeClustersBitmap`, `SetFreeClustersBitmap` and constructor declarations get rewrapped alongside the source. The lambda passed to `TarskBased::Guarded` in `CreateScanner` gets whatever wrapping the formatter picks, even though the result reads a little differently.

Whitespace changes are harmless to the compiler, but the include reorder is the one edit that could matter. If `IDRDataManager.h` relied on something that the `DataRecoveryCommon` headers declared first, it would stop compiling when moved earlier. So I need a full build after reformatting, not just a look at the text. Comments such as the note above `BuildBitmap`, identifiers including the unusual `Cluser`/`Clusers` spellings, and default arguments like `eBufferFill::Zeroed` must come through untouched.

No new unit test applies, because behaviour does not change. What should be pinned down is that the project builds cleanly and the existing tests still pass. A formatter check in dry-run mode over these files should also report no differences, which catches any future regression in layout.